The level meters' RMS windows write their shared `rms` value on every single sample inside the audio loop, which costs time in the hot path although the UI only reads the level occasionally. The value readers see should be refreshed once per processed block instead, still reflecting the latest sample.

Right now `RmsWindow::push` probably updates the ring and running sum and then stores the new RMS into the atomic `rms` on every call. `processChannel` runs five windows per channel per sample, so that is five atomic stores per sample per channel. Nobody needs that rate: the meters poll far less often. I want to split the cheap bookkeeping from the store. `push` keeps the ring and sum current, and a separate `publish` computes and stores `rms` from that state. `processChannel` then publishes all five windows once after its loop, but only when `numSamples > 0`, so an empty block doesn't touch the atomics. I also need to update the header comment so it says the windows' `rms` reflects the last sample. Throttling inside `push` by counting samples would be the alternative, but that ties the window to a block size it doesn't know about.

The existing `RmsWindow` tests read `rms` right after pushing. They now have to call `publish()` first. This matters for the test that pushes zeros after loud input and checks the value never goes NaN or negative on every step. It also matters for the test where NaN and infinity count as silence. In both, the expected values stay the same, so the tests pin down that publishing gives the same result the per-sample store used to give.